The libimobiledevice-backed device access only knows which directories to search for the tools: the app's own bin folder, then Homebrew, then /usr/local. It does not yet do any of the device work the controller needs. That work is listing connected iPhones, checking and creating trust, removing pairing, reading device and battery data, and fetching panic reports. These must run through the real command-line tools. Each failure must become a clear, user-facing error or an empty result. It must work on older distributions such as Debian 12. It must also be testable without a phone attached.

Today the class holds a list of tool directories in m_verzeichnisse. The default constructor fills it from werkzeugVerzeichnisse(), and a second constructor takes the list directly. Nothing in this file starts a process. The seven operations the controller's fake device mirrors are geraete, istGekoppelt, koppeln, entkoppeln, geraetedatenLesen, akkudatenLesen and panicLogsLesen. They probably have to be implemented here against idevice_id, idevicepair, ideviceinfo, idevicediagnostics and idevicecrashreport.

I don't want each method to build a QProcess and search the directories itself. Then tests would need the real tools, and every method would repeat the "tool missing / won't start / exit status" handling. Instead, the class holds a shared, const tool runner. The directory-list constructor wraps the directories in a process-based runner, and a third constructor accepts any runner so a test can inject a recording fake. The default constructor now delegates to the directory-list one. werkzeugVerzeichnisse keeps the same order but drops the trailing slashes, since the runner now does the path joining. I still need to check that.

Output parsing does not belong in this file. Device lists, pair validation, info values, battery ioreg data, panic file selection and panic file reading each go to a small parser of their own, so they can be tested on captured output. This file only decides the arguments and what failure means. geraete passes the runner's error straight through. istGekoppelt returns false on any runner error or non-success verdict. Running "validate" may itself bring up the trust dialog on the phone when no pair record exists. koppeln trusts the exit status over the text: non-zero becomes ZugriffFehler::nichtGekoppelt, and zero means success even if the output says ERROR. entkoppeln ignores everything. geraetedatenLesen treats a missing ProductType as the phone not answering and asks the user to keep it unlocked. The other info keys are optional.

Panic logs are the tricky part. idevicecrashreport copies into a directory, so I create a private, uniquely named one under the temp path with owner-only permissions. An RAII holder removes it on every way out. If creating it fails, the tool copies nothing and the result is simply empty. I always pass -k so the reports stay on the phone, and I pass -f panic to filter. The 1.3.0 tool on Debian 12 has no -f. It reads "-f" as the directory, prints usage and exits 0. So when the output starts with "Usage:" and the directory is still empty, I run it once more without the filter. Only the panic candidates chosen from the listing are ever opened. The listing has to include hidden entries and subdirectories without following links.

Tests should use the fake runner in one table over all seven operations. Each row checks the exact command line recorded for each call, in order, and the resulting outcome. The rows cover the error text when idevice_id is missing, a non-startable tool passing its message through, validate returning 1 with "SUCCESS" still being untrusted, and pair exit 0 with "ERROR" being accepted. They also cover unpair failures being ignored, geraetedatenLesen failing only on ProductType, and the crashreport fallback firing only on "Usage:" plus an empty directory. The number of calls per row matters so the fallback can't run twice or unexpectedly.

The controller tests and FakeZugriff are being simplified alongside. Their recorded "operation udid" strings should stay in line with the interface these methods implement.